The UTF-8 conversion layer is hardwired to Windows-1251. The placeholder byte, the text type and both conversion directions assume that one code page. Meanwhile the language table is starting to record, for each dictionary language, which code page its dictionaries use and how to fold characters that page cannot hold. The converter needs to accept whichever code page a language names. Existing callers must keep working unchanged, and the window and command line must still convert text the same way as each other.

Today the header defines kForeignPlaceholder as the literal byte 0x98, with a comment explaining that Windows-1251 leaves that byte undefined. A Cp1251Text carries the bytes plus a list of foreign strings. Utf8ToCp1251 is the only way in, and Cp1251ToUtf8 and the single-byte Cp1251CharToUtf8 are the ways out. Nothing here lets a caller name a different code page. A LanguageInfo that holds a codePage pointer has no converter to hand it to, so the language could not really decide how its text is read.

I will make the conversion take a code page argument: Utf8ToCodePage and CodePageToUtf8 accept a CodePage. The text type becomes CodePageText, and Cp1251Text stays as an alias. The two old function names become inline wrappers that pass kWindows1251, so existing call sites compile and behave as before. The placeholder constant should come from kWindows1251.placeholder() rather than a second literal, so the two cannot drift apart.

I could template on the code page or add an enum switch. A const reference to a code page object fits better, because it matches the pointer LanguageInfo already stores. I am also exposing DecodeCodePoint and AppendUtf8, since code-page lookups and the fold functions will probably need to decode and emit single code points outside this file. Cp1251CharToUtf8 stays specific to 1251.

The .cpp still needs rewriting to use the code page's tables, and the CodePage type itself in text/code_page.h needs a look to confirm it offers placeholder() and per-byte mappings.

Tests should pin several things:
- Round-trips through the generic functions with kWindows1251 should match the old wrappers byte for byte.
- Invalid UTF-8 should still become one placeholder per bad byte.
- Extra placeholders should still decode to U+FFFD.
- DecodeCodePoint should return 0 on malformed, truncated or overlong input.